Some JPEG files are rejected as "not a picture" even though they are perfectly valid. The recogniser only accepts a file whose first segment after the start-of-image marker is an APPn segment. Encoders that write no APP0/EXIF header, and go straight to a quantisation table, produce files that are never shown. Files with fill bytes or length-less markers before the frame header are refused as well. Any well-formed JPEG should be recognised, with its width, height and type reported, whatever segment comes first. Truncated or headerless data must still be refused without trouble.

Today `ImageDecoder::OpenJpeg` checks for at least 16 bytes, `FF D8`, and then `FF` followed by a marker in the range 0xE0 to 0xEF. It then jumps past that APPn segment using its length and walks the remaining segments. Anything else in the fourth byte fails at once. The recognition test even pins this down: it prepends `FF D8 FF DB` to the fixture's tail and expects refusal, with the comment that a picture without APPn is not recognised. That rule is stricter than the format. APP0/APP1 is a convention, and DQT, DHT or a comment can legitimately come first.

The fix I want is to drop the APPn requirement and start the segment walk at offset 2, right after SOI, keeping only the 16-byte minimum and the `FF D8 FF` prefix check. The loop already has the pieces: it needs `FF` at each position, refuses EOI (0xD9) or SOS (0xDA) before a frame header, and refuses a length below 2 or one running past the buffer. I could instead widen the allowed first-marker range, but then the first segment would still be special-cased. Treating it like every other segment is simpler and matches how a JPEG reader actually behaves.

Once the walk starts at SOI, two things a real reader tolerates matter more. The first is fill bytes: a run of `FF` before a marker. The second is markers that carry no length, namely TEM (0x01) and RST0 to RST7 (0xD0 to 0xD7). For an `FF` marker byte I step one byte forward. For the length-less markers I step two. Everything else keeps going through the existing length check. Each path advances `pos`, and the `pos + 4 > size_` guard runs on every iteration, so a buffer of nothing but `FF` ends in refusal and never spins.

The old test needs rethinking, because SOI followed by DQT is now acceptable. I'll keep a negative case that is really malformed: `FF D8 FF DB 00 01`, a segment whose length of 1 is below the minimum of 2. The prefix-truncation loop over the first 200 bytes stays as a check that nothing reads out of bounds.

For the new test, I build a fixture by stripping the encoder's APP0 from a `WriteJpeg` output, so DQT immediately follows SOI. It asserts that the result is valid, has type `kJpeg` and is 9 by 4. It also decodes through `CxImage::DecodeMemory` with `CXIMAGE_FORMAT_JPG`, to confirm that the full decode path accepts the same bytes. That path probably goes through the JPEG library and already copes, but it still needs a look. A second variant inserts a fill byte and an RST0 marker before the DQT and must still yield width 9.

The negative cases follow. One is a DQT and then SOS with no frame header. Another is SOI followed only by `FF` fill. Both must be refused. A final loop truncates the stripped fixture at every seventh length, so the new skipping paths are also exercised near the buffer end. I should check whether other tests depended on the APPn rule and now pass for the wrong reason.